The game tests never check that ten, the only two-digit answer, is judged as a whole number when typed. They also skip a maximum of 4, where some count of remaining numbers applies but none is taken away. Both cases should be covered, so that regressions show up.

The answer test sets a current number, types answers, and watches Esatti and Errati. It ends by pressing Return on an empty box and checking that the total does not move. Every answer so far is a single digit. The risky case is 10. If the box judged the answer on the first keypress, typing "1" would count as wrong before the "0" arrives. So I extend the same test: set NumeroCorrente to 10, type "10", and expect one more correct answer (Esatti reaching 2) with Errati still 0. That one check covers both the early-judgement mistake and a second bogus count.

The data-driven test over massimo and left has rows for 2, 5 and 10. Going from 2 (one left) to 5 (one left) to 10 (six left) suggests some numbers are taken away only from a certain maximum on. A row for 4 expecting 3 left, with none taken, probably pins the boundary just below where taking starts. The code itself should not need to change for either case. If the 10 case fails, the answer handling needs a look.